Login credentials are not always sent to the service as the user typed them. The settings layer currently collapses runs of white space in the user name and trims the password, so an account whose name or password has leading, trailing, doubled or tab characters cannot log in. On top of that, a login refusal that carries no usable message, or whose "success" field is not the JSON value true, probably reaches the caller as an empty result, which reads like success. Credentials should go through exactly as typed, and every refusal should come with a reason the user can see.

The settings class simplifies credentials today: setting the user name to "  john   doe\t" yields "john doe", and " pw " becomes "pw". Whatever reaches NetworkApi's api2Login and apiRequestWireguardData is therefore already altered. For an account whose real name or password contains spaces or tabs, the service receives different credentials and answers "Invalid username or password". White space is part of a password, so this is a plain bug. I am changing the settings side and the secret store to keep values exactly as typed. In this test file the task is to show that the network layer sends them unchanged all the way to the server.

To do that I add a user to the mock backend's table in initTestCase, keyed "  spaced  user " with the password " two  spaces\t ", id 88 and its own wg_ip. The new test logs in with those exact strings and expects an empty result, which means success. It then logs in with the simplified forms "spaced user" / "two spaces" and expects "Invalid username or password". That second login shows the backend really compares exactly, so the first pass cannot come from lenient matching. Finally it requests WireGuard data with the exact credentials and checks that the returned account has id 88 and is valid. That covers the second request path, which also carries credentials. I am not adding trimming checks at this layer; the settings tests own the question of what counts as valid input.

The second issue is the reply envelope. In login, an empty result string means success. Before this work, a body like {"success":false} with no message produced an empty message, so a refusal could look like a login that worked. The envelope rules are being tightened. Only the JSON value true counts as success. A refusal whose message is missing, empty, blank or just "." becomes a fixed reason. Values like "true" as text or null are not success. A body that is not an object stays "Invalid reply".

To drive those cases through the real login path I need the backend to return an arbitrary body. So login_data gets a body column, and the control call passes it as a parameter alongside the mode, using a new "body" mode. The mock server still needs to support that mode; I will check that it serves the given text verbatim. Existing rows pass a null QString for body so their behaviour doesn't change.

The new rows check the user-facing text, "The server refused the login without giving a reason.", for a bare false, a full-stop message, text "true" and null with an empty message. A JSON array, even one that mentions success and true, must still give "Invalid reply". This way the envelope's lower-level tests and what a user actually sees stay tied together.

Edge cases worth keeping in mind: the tab inside the password must survive both URL or JSON encoding on the request side, and the new user must not collide with existing ids. The QTRY timeouts match the other tests, and each login waits for its own result count before the next starts, so the results stay in order.